Every place that opens a PPD, connects to the scheduler or fetches destinations wraps the libcups handle in its own ad hoc owner. Some spots, such as the IPP job sender and the user-defaults saver, still free by hand. One shared way to own these handles is wanted, so cleanup is uniform and cannot be forgotten on an early return.

In this file, storedValueAsRead owns the opened PPD with a std::unique_ptr<ppd_file_t, decltype(&ppdClose)> that takes the deleter as a function pointer. Elsewhere the same idea appears as a local PpdHandle alias, a PpdCloser struct in test support, and cupsqueue's PpdClose/OpenedPpd together with an HttpClose/Connection. Meanwhile sendJob calls httpClose itself and saveUserDefaults calls cupsFreeDests itself. The owners get spelled four ways, and any new return path in the manual spots could leak. I'll collect the owners in one common/CupsHandles.h: OpenedPpd, HttpConnection, and a CupsDestinations that holds list and count. They live at global scope so every module can use them without going through cupsqueue.

The call here becomes OpenedPpd ppd(ppdOpenFile(...)). A null result still works, because the existing !ppd check and ppd.get() behave the same on the new type. The other call sites switch over too. The tests that spelled cupsqueue::OpenedPpd drop the namespace, and testsupport's Ppd becomes an alias. A test should confirm that storedValueAsRead still returns an empty string for an unreadable PPD and the stored value for a real one. The existing VendorChoices test covers opening through the shared type.